The news job still reaches straight into the shared launcher state. It takes the single state lock itself to choose which settings to use, and it writes the news list under that lock and then calls the notify callback. The shared state is being split into separate owners, each with its own lock. The news job needs to read its settings and publish its items through those owners without knowing their internals.

Right now RunNewsJob locks state.state_lock and copies base_url and news from state.pending when pending_dirty is set, and otherwise from state.live. At the end it locks again, moves the items into state.news, and calls state.notify if one is set. Once the state is split, those members no longer exist. The settings move into handover, which has its own lock and a current copy of what the last exclusive job took up. The news moves to board.news under board.lock. I don't want the job repeating that lock choreography, so I call NewestSettings(state) to get a copy of the settings and PublishNews(state, items) to store the news and wake the window. I keep a local copy of JobSettings rather than a reference, because the copy is what lets the fetch run without any lock held.

I still need to check that NewestSettings keeps the old rule: a pending hand-over that is still dirty wins over current. I also need to check that PublishNews notifies only after it releases board.lock, as the old code did. The tests now seed handover.current and board.news and run the job as JobKind::kConcurrent. They should keep confirming that a bad feed leaves the earlier news alone, that an empty news path or an unreachable server falls back to the cache, and that a good feed publishes the items and calls notify.